The route planner can only be used through the `route` subcommand, which writes its answer straight to the output stream and prints its floor-plan warnings to stderr, so nothing else in the program can ask for a route and get the result back. We want to offer planning as a service over HTTP, and that needs a route as data: its length, the visiting order, whether it is proven optimal, and any address warnings. While we are here, `--solver` should ignore case, and an unknown solver name should list the accepted names.

Today `runRoute` does everything in one place. It parses each address with `parseAddressArg`, builds one `CartOItem` per address, and resolves the solver with `settingOf`. For the brute-force setting it rejects more lines than `tsp_solver::kBruteForceLineLimit`. It then calls `tsp_solver::routeBySetting` and writes the length and the address codes to `out`. For `ShortestRoute` it also writes to stderr whether the result is proven optimal. None of that can be reused. A server handler would have to capture an ostream and parse the text back, and the floor-plan warnings would go to the server's stderr, not to the client.

I'll pull the planning out into a public `planRoute(addresses, solver)` that returns a `RouteAnswer` holding the length, the order as address strings, the optimal flag and a list of warnings. For the warnings I'll use the new `checkAddressArg`. It still throws `std::invalid_argument` on a malformed address, but it returns the floor-plan warning as an optional string instead of printing it. That suits a request-based caller: each response carries its own warnings. The process-wide "warned once" set in `parseAddressArg` would hide a repeat warning from a second client, so that set only fits the CLI. `runRoute` becomes a thin wrapper. It first runs `parseAddressArg` on every address, so the CLI keeps its stderr warnings and still fails on the first bad address before planning. Then it calls `planRoute` and prints the answer in the same format as before. It ignores `answer.warnings`, since they were already printed. The brute-force limit check and its message stay inside `planRoute`, so the service gets the same rejection.

`planRoute` has to sit outside the anonymous namespace so other translation units can call it, which means moving the namespace close to just after `runRoute`. `settingOf` stays internal. `runRoute` calls it a second time to decide whether to print the optimality line. That is cheap, and it spares `RouteAnswer` a field for the setting.

For `settingOf`, a service client may well send "Brute" or "SHORTEST", so I'll lowercase the name with `std::tolower` on unsigned char before matching. This assumes the names in `kSolvers` are all lowercase, which I should confirm. The error message keeps the name as the user typed it and lists the known names, comma-separated, in table order. Nothing else in that function changes.

Other pieces need to exist: the declarations of `planRoute` and `RouteAnswer` in the header, `addServeCommand`, and a mutex around the warned set, since a server may call `parseAddressArg` from several threads. Tests should pin down a few things. `planRoute` returns the same length and order that the CLI prints. A floor-plan warning appears in `warnings` on every call, not just the first. A malformed address still throws. The brute-force limit still throws. Mixed-case solver names are accepted. An unknown name produces the message listing the names.